Removing findings from the scan's results has several gaps. Items whose path is longer than PATH_MAX, which the scan itself reaches, cannot be trashed, put back or deleted. Nothing stops a removal from landing in a protected place, for example when a folder above the item has been swapped for a link since the scan, or when the scan root is itself a link. An item on a read-only file system is reported with a misleading reason. Taking a finding away changes its parent folder's times, and the scan reads a project's idleness from those times. Putting back an entry whose item is already gone from the Trash leaves a .trashinfo behind that can never be restored.

Today the Trasher hands items to the file system by their paths. The one place it resolves a folder, resolvedFolder, reads /proc/self/fd and silently returns a fallback path when that fails: no /proc, a name too long, or a folder deleted meanwhile. That fallback is the weak point. Two things rest on it. One is where the item "really" lies, which matters for judging it against the safety list. The other is how the item is reached, and a path over PATH_MAX cannot be reached that way at all. So I mean to turn resolvedFolder into realPathOf, which returns 0 or an errno: ENAMETOOLONG for a buffer that fills up, and ENOENT for an empty or non-absolute link or a " (deleted)" one. Callers then decide what to do instead of quietly trusting the path as written.

The path will be reached by walking down from "/" one folder at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. A link makes a component fail with ENOTDIR (ELOOP without O_PATH), and anything else that is not a folder fails again when it is followed. I follow it, because a scan root may be a link and a link to another disk is the user's own arrangement. After following it I read the real path back from the folder I actually opened. The result, an ItemFolder holding the fd and its real path, names what was opened, not what was written. I considered refusing links outright, but that breaks legitimate scan roots. I also considered resolving the whole path with realpath up front, but that cannot cope with paths over PATH_MAX and can be raced.

With the real path in hand, an item is refused with a new kProtectedItemText in either of two cases: the safety list protects its path as handed over, or it protects the real path through its holding folder. That check is isProtectedItem. The safety list needs the home folder. The environment constructor finds it, and the constructor that takes TrashPlaces gets an optional home, defaulting to empty. With an empty home only the names protected everywhere, such as .git and the volumes' trash folders, are refused, so existing callers and tests that pass places keep compiling.

The rest belongs to the same work. On a read-only volume the failure should carry the system's text for EROFS rather than kNoUsableTrashText or a cross-mount complaint. That covers a read-only bind mount and a server that refuses writes on a read-write mount. The folder an item leaves or returns to must keep its access and modification times, because idleness is read from them. putBack should also remove the .trashinfo of an entry whose files/ item is gone, or that entry lingers as one that cannot be restored. The header comments need to say all of this.

Tests should pin down several things. An item nested 25 folders of 200-byte names deep, beyond PATH_MAX, must trash with its whole path recorded, come back, and delete permanently. Read-only cases must report exactly errorText(EROFS), leave both trees untouched, and create no ~/.local. A link swapped in above an item must be refused when it leads into a protected place. Parent folder times must survive both trashing and putting back.